The scripted message service used by the tests answers every yes/no/cancel prompt and every save-file dialog with one fixed reply, and it never records the name a save dialog proposes. That makes it impossible to test flows that ask more than once with different answers, such as closing with several modified Libraries, or to check which file name the program suggests. Tests need a per-call sequence of answers and a record of the proposed names.

Today ScriptedMessages hands back the single `saveAnswer` from AskYesNoCancel and the single `fileAnswer` from SaveFileName. SaveFileName drops its second argument, the proposed name, and logs only the title in `calls`. A test that walks through two or more prompts can't answer Save to the first and Don't Save to the second. It also can't answer one save dialog with a path and the next with cancel, and it can't see what file name was offered. Work elsewhere, such as file drops and closing the frame with its Library windows, probably brings in such multi-prompt flows.

I'll add a queue of save answers and a queue of file names, each consumed front-first. When a queue is empty, the call falls back to the standing value, so every existing test that only sets `saveAnswer` or `fileAnswer` behaves exactly as before. I'm using queues rather than a callback because tests then stay declarative. SaveFileName will also append its proposed argument to `proposedNames`. OpenFileName keeps the single `fileAnswer` and doesn't take from the queue, because sharing the queue would mix up order across dialog kinds. Tests should check the order in which queued answers are used, the fallback once a queue runs dry, and that the proposed names match the save dialogs one for one.